Every time the status menu is rebuilt, the "Move Next to" arrangement submenu is assembled from nothing. For each other online display that is not a mirror target, that means sixteen place items plus their separators, a picture looked up for each item, and fresh display lookups. With several displays this is noticeable work on every rebuild, although the places rarely change. I want rebuilds to do much less of this work. Every rebuild must still show the places exactly as a newly built menu would, including after a previous menu was opened, had items hidden, or had items disabled.

Today `makeArrangementSubmenu` walks `allDisplays(IncludeMementos::no)`. For each other display it calls `isMirrorTarget`, which does a `displayWithID` lookup and searches the shown display's target list. Each surviving display then goes through `positionsMenu`, which calls `actionItem` once per place with the selector string "moveDisplay:" and an image named by a string from "1" to "16". Names come from `displayedName()` on every call. None of this is shared across displays, across submenus, or across rebuilds. The mirror submenu nearby does the same walk over all displays. The cost has no single hot spot. It is repeated allocation and lookup work that is redone identically on every rebuild.

The menu code now has a per-rebuild cache to use. `RebuildCache::current(own)` gives the running rebuild's cache, or probably a local one when no rebuild is underway. Its `displays()` already carries each display's name, whether it is main, and whether it shows a mirrored picture. `arrangementImages()` holds the sixteen pictures. So I read display facts from the cache instead of asking `allDisplays` and `displayWithID` again, and I drop `isMirrorTarget`. The mirror submenu's `candidateDisplays` and `candidateTitle` move onto the same facts, so both submenus agree on names and on main status.

For building the items, I want fewer allocations. A `kPositionKinds` table, computed at compile time from `kPositions`, lists the item and separator kinds in menu order. `MenuItem::makeBlock` can then produce all of them at once, and `reserveItems` sizes the menu up front. Pictures are now indexed by place: `images[i]` replaces the per-entry image string. A `static_assert` ties the length of `kPositions` to `ArrangementImages`, so the two tables cannot drift apart. One `platform::SharedAction` for "moveDisplay:" is shared by every item instead of each item carrying its own selector. When a tag does not fit its fields, `arrangementTag` fails and that item is left out. Its block slot simply goes unused. A separator before such a place is still added, exactly as before.

Beyond building faster, I also reuse whole places menus from the previous rebuild. These are `takePlacesMenu` and `keepPlacesMenu`, keyed by the display's tag, the other display's tag and the image set. Because the images are part of the key, new pictures force a fresh menu. The risk is handing back a menu that was touched since: an item hidden, the menu left open, an item disabled when it opened. Deciding what counts as untouched, and re-enabling items, belongs in the cache. I still need to check that it covers all three cases. Reuse is only worth it if the result cannot be told apart from a new menu.

In the several-displays case, the per-display parent used `makeSubmenuParent` with an empty image. I replace it with a small `plainParent` that makes a titled item and sets its submenu, with no image or action. This is probably equivalent, but I should confirm that `makeSubmenuParent` added nothing else there. The single-display parent keeps `makeSubmenuParent` with "rectangle.3.offgrid". The top-level menu also reserves room for one parent per other display.

The existing tests on which displays are offered should keep passing unchanged. A new test should rebuild twice and take the places menus at three paths: one where an item was hidden in between, one whose menu was left open, and one where an item was disabled. It should check that each comes back as a new menu would, with the hidden item shown, the open menu replaced, and the disabled item enabled. An untouched menu may be the same object as last time.